The platform service table has no entry for named shared memory. Code that needs it can't reach it the way it reaches the clock, files, locks and the other services. Shared memory should be wired into the global platform table for both the real and fake selections.

Today g_platform is built from the POSIX clock, files, named locks, instance query, process and dynlib backends, plus the GTK UI and POSIX signals. platform_select_real and platform_select_fakes each reassign every field. The Platform struct is gaining a shared_memory pointer that defaults to nullptr. So this file has to fill that pointer in all three places: the static initializer, the real selection and the fake selection. Otherwise a caller after either select call would dereference null. It also has to include the new shared_memory header so the POSIX backend object is declared.

There is probably no fake shared-memory backend yet. Signals already reuses kPosixSignals in the fakes path, so I'll follow that precedent and point fakes at kPosixSharedMemory too. A fake can come later if tests need isolation. The aggregate initializer is positional, so kPosixSharedMemory must go last, matching the field order in Platform. A test should check that shared_memory is non-null initially and after each select call.